The profile tests for the centring and scaling routines on matrices are uneven and hard to trust. They compare whole matrices against hand-copied values rounded to eight decimals with a loose tolerance. The row variants are barely checked: for mean-centring rows only the size of the location vector is tested, and the row standardising and quantile calls pass null for one of their outputs. I want all six routines, by column and by row, checked the same way against NumPy: the reported location and spread per line, and every cell, to near full double precision. The edge-case checks should stay.

Today the coverage is split between CentringAndStandardising and QuantileNormalising. Each has a block that fills the shared Data, calls one routine and compares AllRows against a literal matrix. The standardised and quantile matrices are rounded to eight decimals and compared at 5e-9, so a small precision regression would pass. The row variants are weaker still. After MeanCenterRows only Mu.NrOfElem() is checked of the location. StandardizeRows gets nullptr for the location, and QNormalizeRows gets nullptr for the spread, so half of what those calls report is never checked. The quantile column case also checks Diff through a five-element vector whose last slot is a leftover zero, which is confusing to read.

The cause is not a bug in the routines but in how the expected results are written. Each routine defines every cell as (a - location) / spread along a line, where spread is 1 for plain centring. So I only need the per-line location and spread from NumPy. These are mean and std with ddof=1, and for the quantiles the nearest-rank median and its distance to the 25 % rank. Each expected cell then follows from Data. I'd rather do that than paste six full-precision matrices from NumPy, which would be long and just as opaque. I'll build a table of cases. Each entry holds a ByRow flag, a lambda that calls the routine with the location and spread vectors, and the expected Loc and Spread. An empty Spread means centring only.

For each case I refill the matrix from Data and size both vectors to exactly the number of lines with zeros. That way the rule that the vectors are not resized cannot affect the main check. Both vectors are always passed now, so the row variants report their location and spread too. Locations and spreads are checked at 1e-14 and cells at 1e-13. The extra looseness for cells covers dividing by spreads below 1, for example 0.6 in the quantile rows, with values up to about 10. The index is streamed on failure so a bad line or cell can be found. The spread is only checked when the case has one.

The edge cases move into a separate test, LinesLeftAloneAndVectorsNotResized, with one change-counter attachment. It covers the two-row case giving -1 and 1 with deviation 1, the constant, NaN and infinite columns, and the vectors not being resized. It also covers the single event for an empty matrix across three calls. The constant-column quantile case joins it with fresh Med and Diff vectors. It checks column 1 staying at 2 and reporting d = 0, and column 2's median of 9 from the rank of 1.5 rounding to 2. I now compare the whole matrix with TRows in one step. Med and Diff start empty there, as Mu and Sd already do in the two-row case, so they are probably sized on first use. I should confirm that before relying on it.

I'll also read the first element through GetVal(1) rather than Values(...)[0], to match the other checks. The helpers Values and Column stay in use in this file, so I need not check whether anything else still calls them.

A sibling test of the checksum drops its comparison of a second matrix built with FillRows. I should look at why before treating this file as done, but nothing here depends on it.